The main controller still runs its own interim volume watcher. That watcher sends mounted and unmounted volumes straight to the library's volume connections, and the controller has to tear it down when the window is released. The plan was always for the browser's folder tree to take over volume changes. The controller should stop owning this stopgap path so that volume handling lives in one place.

Today `connectLibrary` ends by calling `watchVolumes`. That function creates a `dj::dbase::VolumeWatcher` parented to the controller, keeps it in `m_volumeWatcher`, and connects its `volumesChanged` signal to `HPlaylistDatabase::UpdateDataBaseMap`. `releaseMainWindow` deletes the watcher before the main window so that no update reaches the library while it shuts down. The comment on `watchVolumes` says outright that this only lasts until the browser's folder tree takes volume changes over. That is the job now, so I'm removing the stopgap rather than moving it elsewhere in the controller. Keeping it would leave two paths updating the volume connections.

On the controller side I'm deleting the function, its declaration, the `QPointer` member, the forward declaration of `VolumeWatcher`, the include, and the delete in `releaseMainWindow`. The library startup test that looked for exactly one watcher child, and checked that it died with the controller, has to go too. Its volume-lister, probe and `QPointer` includes become unused along with it. The engine-to-library connection test stays as it is. Whether the browser tree really reacts to volume changes needs its own check in the browser code. The library's `folderWatcher` accessor is documented as having nothing react to its change signals, so I shouldn't assume anything is listening yet.